When the selection is in rotate mode, the editor still draws and hit-tests the ordinary resize squares, so the user cannot see that the handles now turn and shear the object. The corners should show a turn picture and the edges a shear picture, drawn so that they stay visible on any background, and the clickable areas must match what is drawn. Node marks for a single selected object should also show each segment's midpoint as a round mark, and the node under the mouse should stand out enlarged in red, so that node editing can be aimed precisely.

Today PaintSelectionHandles and SelectionHandleRects both call HandleRectsAround on the device rectangle of HandleRect(), whatever RotateMode says. That produces eight 8 × 8 squares sitting outside the frame, painted black with a white cosmetic border. RotateMode exists on the editor but nothing here reads it, so the rotate state has no visual effect. PaintNodeMarks looks for exactly one selected object in Objects and fills nodeScratch_ through GetNodes. It then draws an 8 × 8 white square with a black border on each node. There are no midpoint marks and no hover feedback.

For rotate mode I want a second geometry next to HandleRectsAround that produces 16 × 16 boxes. The corner boxes overlap the frame's corners by two pixels, and the edge boxes sit six pixels out from the edges. SelectionHandleRects picks between the two geometries on RotateMode. Because the hit test uses the same function as the painter, what the user clicks always matches what is drawn. The indices keep the existing order, clockwise from the top-left corner, so the even indices are corners and the odd ones are edges.

I want the pictures held as small character grids and inverted onto the page rather than copied. A fixed colour would vanish on some fills, while inversion shows against anything. Only one turn picture is stored, for the top-left corner. The other corners read it mirrored in x, in both axes, or in y. The top and bottom edges use the horizontal shear picture as it is, and the left and right edges read it transposed. That keeps the tables to two, and all the mirroring lives in one pixel lookup. I could draw each set pixel as its own rectangle. Instead I collect the horizontal runs of each row into one QPainterPath and fill that path once per handle. This gives far fewer primitives, and the runs in one row never overlap, so no pixel is inverted twice. After drawing I put the pen mode back to Copy, because the node marks and other painting that follow expect it.

For node marks, the choice of object and the pixel positions should be shared with the edit tool's hover code, which has to hit-test the same marks. I am moving that work into a small nodemarks module, with NodeMarkObject, LayOutNodeMarks and kNodeMarkHalf, and the painter just draws what the layout returns. With that, nodeScratch_ has no remaining use here, so it and its mention in the header's scratch-storage comment go. The header also gains HoverNodeMark, which is −1 for none and set by the tool's hover. Midpoints are drawn first, as blue circles with a white border using the layout's radius, so the nodes paint over them. The hovered node becomes a red 16 × 16 square with a white outline two pixels inside it, and every other node keeps the current white square with a black border.

Since HoverNodeMark is a signed int and the loop index is size_t, I compare them with std::cmp_equal, so −1 never matches any index and there is no sign-conversion warning. A hover index that is stale after the selection changes is not necessarily ignored, because it can still match a valid index of the new object's nodes. Whether the tool clears it on selection changes still needs a look.

Tests should pin down that SelectionHandleRects returns the rotate geometry exactly when RotateMode is set, and that the mirrored and transposed lookups match the stored pictures at the picture corners. They should also check that the hovered index alone gets the enlarged mark and that −1 highlights nothing.